When a picture is copied from the image browsers or the picture window, the program's state never records that the program put something on the clipboard. The three copy paths should behave alike. Each should record the clipboard as in use whenever a picture actually goes onto it, so that later clipboard handling can rely on this.

Today three places copy a picture straight to the system clipboard through QGuiApplication::clipboard()->setImage: ImageDisplay::CopyImage, MainDisplay::CopyImage and frmPicture::cmdCopy_Click. Each also guards against a null image in its own way. None of them sets appState().ClipboardInUse, so the rest of the program can't tell that we filled the clipboard. Adding that one line at all three call sites would work, but it leaves three copies that can drift apart. A single helper declared beside savePictureAs in the browser header fits better. It returns false and leaves both the clipboard and the flag alone for a null QImage. Otherwise it sets the image and the flag. The callers then drop their QClipboard and QGuiApplication includes, and frmPicture needs the browser header.

A test should call MainDisplay::CopyImage on a loaded picture inside a qx::ProgramScope and check that ClipboardInUse is true afterwards. I'd probably also check that a null picture leaves the flag unset.